When the WebSocket server is at its client cap, a client that sent one request and then went quiet keeps its place for as long as it stays connected. A newcomer cannot get in, even though the real front end talks many times a second. At the cap, a client that has been silent longer than the idle timeout should give its place to the new one. Clients that are still talking, or still being answered, must keep theirs.

Today the guard keeps a `heard` flag per client. `makeRoom` only thinks about clients that are silent in that sense, and closes them with "Nothing received in time". Once `heard` is set, a client is never picked again. One "grabfiltereddata" followed by silence is enough to hold a place forever. I will store `lastHeardMs` next to the flag. It starts at `connectedMs`, so a client that never spoke is judged from when it connected, and it moves forward on every `heard`. Then I will add `freePlace`. It picks the client whose last message is oldest, and only among those quiet for at least `webSocketIdleTimeoutMs`. It skips any socket with `bytesToWrite() > 0` and any client that a caller-supplied `busy` callback reports, which probably means a command is still running for it. That client is dropped with CloseCodePolicyViolated. I use a callback because the guard does not know which commands are pending. Dropping only one client per call frees exactly the place the newcomer needs.

The accept path still has to call `freePlace` when the cap is reached, and refuse only when it returns false. I need to check where that path is. The test should cover two cases with a cap of 2 and a short timeout: a quiet client that spoke once, and one that never spoke. In both, the newcomer gets its "version" reply and the quiet client is closed with the policy code. The talker stays connected and the count stays at 2.